The benchmark prints how long each phone-book search takes, but not why. When one search is slow on a large database, for example one with a filter on remarks or one that matches many entries, there is no way to tell from the output whether the database used an index, scanned the whole table, or sorted every match. I want the benchmark to also show, under each phone-book search, the plan the database chose for counting the matches and for finding the first rows in the list's order. It should work on SQLite and on the server backend, so the timings can be explained and compared.

Today `searches` runs each case five times, sorts the timings, and prints one line per case with the count label, the median, the first run and the slowest. Nothing reports what the database did. The phone book's search comes from its `ListWindow`: the base `phone where name<>?` with an empty string as the value, the scope condition built from "search by" and the text, and an order by the name in Persian order. The plan depends on all of these, so the printed plan has to be built from the list's own conditions and not from a hand-written copy.

I'll take `phone.list()->conditions()` after a search has run, and build two statements: `select count(*)` and `select id ... order by ... limit 256`. Each one goes through `explain query plan` on SQLite, where I print the `detail` column, and through plain `explain` elsewhere, where I print `QUERY PLAN`. The server explains no statement that has parameters, so I write the values into the SQL in place of each `?`, quoted and with single quotes doubled. The base `name<>?` becomes `name<>''` directly.

The order is the part I have to mirror with care. The list sorts few matches, 50,000 or fewer, and does not read them along the index of its order, and it says so in the statement. So when the count label shows 50,000 or fewer, I wrap both name and id in `orderUnindexed`. Otherwise I use `persianOrder(name), id`. If the plan is to reflect what the list really runs, that threshold and form must match the list's choice. I still need to check that the list makes this choice the same way and reads the same count. I take the order from `Dialect`, so the Persian ordering is correct for each backend.

To keep the output readable, I print each statement only up to ` from`, which is enough to tell the count from the first-rows query, and I indent the plan lines under it. `searches` gets an optional callback that runs after each case's timing line. The log viewer passes none and keeps its output. The phone book passes a lambda that calls the plan printer with `w.phone`. Because the callback runs after the repeated presses, the checkboxes and the text in the boxes are still those of that case.

To check it, I'll run the benchmark against SQLite and against the server. Under every phone-book case, two statements should each be followed by at least one plan line. A contains search on a remark should show whether the text index is used. Cases with more than 50,000 matches should show the indexed order, and smaller ones a sort. The timing lines should be unchanged.